An agent's read table may leave some entries empty, but the redirected-input wrappers call every entry without checking. A wrapper such as read, seek, tell, attribute read or info read then jumps through a null pointer on an agent that only offers some operations. The attribute view in item actions calls openObject, readObjectAttributes and closeObject straight from the table, so it can crash the same way. An empty entry should answer like a bad handle instead. An object that cannot be opened, or whose table cannot close it again, should fail to connect.

Right now rIoReadObject, rIoReadObjectAttributes, rIoSeekObject, rIoTellObject and rIoGetInfoObject each check only that live_record finds a tagged record. Then they call record->vectors->X directly. The vectors table comes from the agent, and an agent is allowed to leave entries null, so each of these calls can land on a null function pointer. rIoConnect has the same blind spot. It builds a record and later relies on the table's open and close entries. Nothing stops a table that lacks either one from being connected.

For the operation wrappers, I'd rather not repeat a "record && record->vectors->X" test five times. I'll put a small template in the anonymous namespace that takes the record and a pointer to a READ_VECTORS member. It returns the entry, or null when there is no record. Each wrapper then holds one local that is null when the handle is dead or when the entry is empty, and both cases give AGENT_BAD_HANDLE. That matches how the header will describe it: an empty entry answers like a bad handle. For connecting, the right place to refuse is the top of rIoConnect, before anything is allocated. If openObject is missing the object cannot be opened. If closeObject is missing we could open something we can never release. Both cases return AGENT_INVALID_HANDLE. Once a record exists, rIoCloseObject can trust that closeObject is there.

The other caller is ItemActions::Attributes. It goes around the wrappers, taking openObject, readObjectAttributes and closeObject straight from agent->vectors->read. Rather than add null checks there, I'll route it through rIoConnect, ReadAttributeTexts and rIoCloseObject, so one place decides what an empty entry means. ReadAttributeTexts then no longer needs to be a template over the read function. It can call rIoReadObjectAttributes on a void* directly, and RunQuickView's call drops the function argument. The comment on rIoConnect in the header should mention both new outcomes. The agent loader probably also wants a way to check for a particular entry of AGENT_VECTORS and report a missing one. I still need to look at where that check belongs in the callers.

The test should cover two things. First, a table missing openObject, and one missing closeObject, both fail to connect. Second, a table with only open and close connects fine. On that record, read, attribute read, seek and tell return AGENT_BAD_HANDLE, and get-info returns nonzero. Close still succeeds and calls the fake close exactly once.